The Windows front end of the editor cannot export a patch of the open ROM against a clean copy, cannot compare the open ROM with another ROM file, and cannot fix the ROM's checksum. These tools exist elsewhere in the project, and the comment in the code mentions a Qt window that compares, but Windows users have no way to reach them. I want three entries in the Tools menu that do these jobs on the open ROM. They should be enabled only once a ROM is loaded. The comparison result should show in its own window, which stays usable from the keyboard next to the main window.

Today MainWindow builds a Tools menu with Export, Import, Check and Learners. It starts them all disabled and turns them on in EnableEditing once a ROM is open. Command dispatches each menu id to a member function. The child windows, About and Learners, are each held in a unique_ptr and exposed through handle accessors. They are routed through PreTranslate so dialog navigation works, and they are reset in both WM_DESTROY and Exit. The need is simply that the shared patch, compare and checksum commands are missing from this front end. The fix follows the same pattern as the existing commands rather than adding a separate mechanism.

I add three MenuCommand values after kMenuAbout, so the existing ids keep their values. The new entries go into the Tools menu as a group between Check and Learners, with a separator after them. They are added disabled like their neighbours, and EnableEditing gains them in its enable list. Each handler returns early if no ROM is open, so a stray command does nothing. The actual work belongs to ShareCommands: CheckCleanRom, ExportPatch, CompareRoms and FixChecksum. I probably rely on those functions to report their own errors, because the window code only looks at empty paths, the bool from CheckCleanRom and the optional from CompareRoms.

Exporting a patch takes two file prompts. First the user picks the clean ROM, using the same filter and flags as opening a ROM and starting in the open ROM's folder. That choice is validated against the open ROM. Then a save prompt asks for the patch file, offering a name proposed from the ROM path with the patch extension as default. Cancelling either prompt stops quietly. Fixing the checksum works on the ROM's path on disk, not on the in-memory edits. That seems to be how the shared command is meant to work, but it means unsaved edits are not included, and I should still look at whether that matters.

For comparison the direction matters. I compare from the chosen file to the open one, the same way the Qt window does, so the two front ends agree. The result goes into a ComparisonWindow owned by m_comparison. If a comparison window is already open I reuse it and replace its content instead of stacking windows. ComparisonHandle returning nullptr is the test for "not open", so a window the user closed gets recreated. Comparison() returns the window only while its handle is live, which lets tests check what it displays.

The new window needs the same lifecycle as the others. PreTranslate offers messages to it after the learners window. WM_DESTROY and Exit reset it before the learners and About windows. The header gains a forward declaration, the member, the accessors and the handler declarations.

Tests, using the injectable file chooser, should check several things. The three items start disabled and become enabled after a ROM opens. Cancelling any prompt changes nothing. Export writes a patch only when the clean ROM passes its check. Compare opens one window and reuses it on a second run, and shows differences in the chosen-to-open direction. Fix checksum rewrites the file on disk. Closing the main window also destroys the comparison window.